The declaration of `OrderFinding` in this header still wraps at the old, narrower line width. Neighbouring headers and sources now fill the wider limit. Re-wrap it to match the rest of the project so formatting checks stay quiet and later diffs show only real edits.

Today the header breaks `OrderFinding`'s parameters after `id`, putting `ro_seen` and `rs_seen` together on the continuation line. The definition in the matching source file is being re-wrapped the same way in this round. Other signatures are also being joined onto fewer lines, such as `CheckDetailCount`, the `FieldChecker` constructor and `LogError`. So the project has probably moved to a wider column limit. This declaration is one of the spots that no longer matches what the formatter would produce. The fix is purely cosmetic: move `ro_seen` up onto the first line, leave `rs_seen` aligned under the opening parenthesis, and keep the declaration identical to its definition.

The parameter names, types, order, return type and comment stay as they are, so no caller or test needs to change. I will not hand-tune the wrapping. Whatever the formatter emits for the new limit is the target. A formatting check over the tree should pass, and the existing build and tests should behave exactly as before.